The results log window is built as a file edit window. Its constructor has to clear the file-window flag so that the session skips it and mail sends its text. That coupling is fragile. The log should be a plain text window that still offers Find, selection-to-find-text, Copy Append, Goto Line and Match Brace, but has none of the file-editing behaviour. File edit windows must keep working exactly as they do now.

Today `CQxFileEdit` owns the find entry points. `GetSelectionKind` and `SelectionToFindText` return early on an empty selection and otherwise defer to the portable helpers over the control's text. `SearchFor` runs `FindInText` from the current selection. On `FIND_FOUND` it sets `m_nPrevPos` to the old selection end, selects the match and calls `KeepCaretOffBottom(-1)`. `CQxLog` derives from `CQxFileEdit` only to get these and similar read-only commands. It then masks `CHILD_FILE_WINDOW` off. I am moving these find functions, byte for byte, into a new `CQxTextWindow` base that both the log and the file edit window can sit on. Copy Append, Goto Line and Match Brace go to the same base. I could keep the log under `CQxFileEdit` with more flag checks, but that keeps the wrong inheritance.

This file keeps only the replace side, `ReplaceSelection` and Replace All. It still relies on the inherited `SearchFor`, so the header comment must drop "find". The cut handler still calls `CopyAppend`, which has to stay reachable through the base. I also need to check that nothing calls the old members through a `CQxFileEdit*` in a way that now breaks. Tests should pin down a few things. Find in the log selects the match and leaves the caret off the bottom line. An empty selection yields kind 0 and no find text. Replace All in a file window still undoes in one step.